A card's story (the per-card explanation of the ledger audit) reports the difference between the book balance and the lot balance twice, once as an exact amount and again in parentheses as points. The two figures can disagree, which confuses whoever reads the story. If the exact subtraction goes out of range, that failure is ignored. The story should give one difference, the exact one, and should fail cleanly when that amount cannot be computed.

Right now `tell` replays the card's rows into a `LotLedger` and then calls `difference(ledger.totals(), &apart)`, failing with "saldo fora do intervalo" if either step fails. The story line then prints book, lots, an exact difference and `apart` in parentheses as "pontos". That exact difference comes from a lambda that calls `Currency::subtract` and throws away its return value. So an out-of-range subtraction would print whatever `exact` holds. Meanwhile the story can fail on `difference`, which is the audit's own measure and not what the sentence is mostly about. `difference` is probably what the audit's per-card lines use to decide whether a card differs, and the measurement tool counts differing cards with it too. So I keep it public and leave it alone, and only stop using it in the story.

I am making the replay the only condition on the first failure. Then I compute `exact` up front with `Currency::subtract`, checking its result and failing with the same "saldo fora do intervalo" message. The message drops the parenthetical and renumbers its placeholders to %1 through %5, which lets all five `arg` values go in together. A test should pin the story's wording for a card whose lots fall short of the book, and should check that there is no second "pontos" figure after the difference. The CLI tests for `--explain` probably need a look so they match the new sentence.